Once a font description has been resolved or the outline faces listed, fontconfig's process-wide configuration stays allocated until the program exits. The leak checker in the sanitizer build reports it as a leak and buries real ones. The CLI and the tests should give that configuration back before they exit.

Today ResolveFont and ListOutlineFaces go through fontconfig, which builds its global configuration on first use and keeps it for the life of the process. Nothing in our code ever hands it back, so the sanitizer's leak checker reports that memory at exit. The fix is a public ReleaseFontConfiguration in this header, implemented with FcFini. The header comment has to spell out the contract: call it only once no lookup is running, a later lookup loads the configuration again, and fonts that are already open are not affected.

I also want a small non-copyable FontConfigurationScope whose destructor does the release. main() can then hold one for its whole body, so the release happens on every way out of that scope, including exceptions. Calling FcFini from a static destructor instead would depend on the order in which statics are destroyed.

The tests run under gtest, so there a global Environment whose TearDown calls ReleaseFontConfiguration fits better than a scope. The thing to confirm is that the sanitizer build then reports no fontconfig allocations after the last test.